When a recording or stream stutters, the log gives no way to tell whether the video encoder is keeping up with screen capture. The only related line is a single total of pictures replaced by newer ones, and it appears only when the encoder shuts down. I want a recurring log line during encoding, roughly every ten seconds. It should say how many pictures were encoded in that span, how long each took on average, and how many captured pictures were dropped because a newer one arrived first.

The encoder loop in RillVideoEncoderHandle::run() takes a picture from input_ and records when it started with noteConsumerStart. It then encodes the picture and passes the elapsed time to noteConsumerCost. That cost feeds the capture pacing but never reaches the log. input_->replacedCount() is a running total, and the loop logs it only after it exits, so a user has no per-period view of whether encode time has outgrown the capture interval. The capture side is also being changed: when a picture is already waiting, it adds the consumer cost once more before deciding when to grab. That makes it even more useful to see the encoder's real pace next to the replacements.

I plan a small accumulator local to the file, in an anonymous namespace, created once per run() and updated after each encode. I'll store the cost in a local so noteConsumerCost and the accumulator get the same value. The current time passed in is lastTakenUs + cost, which saves a second clock read. The first call sets the period start and takes a snapshot of replacedCount(). A later call that finds at least kPeriodUs (ten seconds) has passed logs the count, the real elapsed seconds, the mean milliseconds per picture, and the replacements since the snapshot, then resets everything. After a reset the next picture opens a new period. pictures is always at least 1 when the line is logged, so the division is safe. One edge case: a timestamp of exactly zero would look like "not started", but a monotonic clock reading makes that unlikely. A partial period at shutdown is left unlogged, and the existing total still covers it.

A test should feed synthetic timestamps. It should check that nothing is logged below ten seconds and exactly one line once the period is reached. It should also check that the average cost is correct and that the replacement count is the difference from the start of the period, not the running total.